The main window is tied directly to the browser engine: it builds the detail page view, its page and its profile itself, so the engine has to be present for the program to run. I want the detail view to come from a separately loaded module instead. If that module cannot be loaded, the window should still work without the view, detail pages should open in the desktop's browser, and the reason should go to the log. The desktop tests for colours, Qt's Chinese texts and the window identity must keep working and keep checking the same behaviour against the loaded view.

These tests build a default-constructed `MainWindow`. The Chinese-texts test reaches the browser through `detailBrowser()` and `browserProfile()`: it checks that the Back and Copy page actions read "后退" and "复制", and that the accept-language header starts with "zh-CN". Once the window takes the module's path in its constructor, and only offers `detailView()` (null when loading fails) and `hasDetailView()`, none of this compiles. Every construction needs a module path. A shared test helper that names the built module, probably placed in GuiTestSupport.h, keeps the three tests in step, so I use it for the colours, texts and identity tests.

For the texts test I could add engine-specific accessors (page actions, profile) to the detail view's interface. That would pull the web engine's types back into the window's headers, which is what the module split is meant to avoid. Instead the test takes `detailView()->widget()`, casts it with `qobject_cast` to `QWebEngineView`, and reads the profile through `page()->profile()`. For that the test file needs the `QWebEngineView` include. The cast assumes the module's widget is the web view itself and not a wrapper around it. If that ever changes, the cast returns null and the test fails on an assertion rather than crashing.

Edge cases: `detailView()` can return null when the module is missing, and the cast can fail. I guard both with `ASSERT_NE`, so a broken module build gives a clear failure instead of a null dereference. The test should still show two things. First, Qt's translations, installed before the window exists, reach the actions of a view made inside the module. Second, the module still sets the Chinese accept-language on its own profile, since the window no longer does that itself.